When the convert command's output file opens fine but the write itself fails, for example because the disk is full, the tool should report the failure, name the output path on stderr, and exit with status 1. Without this, a truncated or empty file could pass as a successful conversion.

The CLI tests already cover an output path that cannot be created: the expected exit is 1 and the Japanese 「…」ファイルが作成できません。 message. That case fails at open. A write that fails after a successful open is a different path. I still need to check whether convert looks at the stream state after writing and flushing, or at the close result. If it doesn't, a full device could leave it returning 0. The fix is probably to check the stream once writing is done and after closing, then print an error naming the output file and return 1, matching the open-failure handling.

For the test, /dev/full is the easiest way to get this: opening it works, and every write fails with ENOSPC. Where it doesn't exist, the test skips with GTEST_SKIP. The test runs convert with --root and -o /dev/full. It checks that the status is 1 and that stderr contains "/dev/full". I don't pin the exact wording, since the message for write failures isn't settled yet.